Running VelnorUtility from the tests takes the same boilerplate in several places: prepend the utility path to the arguments and set the examples folder as the working directory. One test forgets the folder. Tests should be able to run the utility the same way everywhere, without repeating that setup.

The file-local helper Utility builds a Launch with VELNOR_EXAMPLES_DIR as its folder. It rewrites any "<NAME" word into /dev/stdin with an input writer that pipes the example file. Then it inserts VELNOR_UTILITY at the front of the arguments and calls sim.Run. The restore comparison test calls byUtility.Run with VELNOR_UTILITY spelled out by hand, and its Launch has no folder. So the two call sites can disagree about where the utility runs. That is probably harmless when the file paths are absolute, but it is a trap for the next test.

I'll give SimFolder a Utility method. It prepends VELNOR_UTILITY, sets launch.folder to VELNOR_EXAMPLES_DIR, and forwards to Run. Setting the folder there, rather than trusting each caller to construct Launch with it, means no caller can forget. It also means a folder a caller sets is overwritten, which is fine because the utility always belongs in the examples folder. The local helper keeps its stdin rewriting, builds a plain Launch, and calls sim.Utility. The restore test switches to it too. Tests should show that the utility still finds "<NAME" examples and that the restore state.txt comparisons still match.